The user-facing error texts, such as the tuple-unpacking messages raised when validating CSC input, are written inline as string literals at each raise site across the extension. They should live in one shared place, so the Python-visible surface can be reviewed and kept consistent without hunting through implementation files.

In this file, raise_too_many and raise_need_more build ValueErrors from literal format strings. One is "too many values to unpack (expected %zd)". The other is "need more than %zd value%.1s to unpack", where the %.1s takes an empty string or "s" depending on whether found equals 1. The same pattern of scattered literals shows up in conversions, arrays and the spqr sources, so I'm pulling every user-visible message into surface headers, common/surface.hpp and spqr/surface.hpp. This file then includes it and refers to surface::too_many_values and surface::too_few_values. I'm not rewording anything in place; each message stays a single reviewed definition.

The risk is format drift. The moved strings must keep exactly the same specifiers and the same order, because raise_format takes varargs. The Py_ssize_t argument still needs %zd, and the plural suffix argument still needs %.1s. A test should pin the exact message text for too many and too few elements, including the singular "1 value" case, so the relocation is provably invisible from Python.